The desktop program cardrecovery has no way to report its version or print usage from a terminal. Anything unexpected on its command line is refused, and normal starts need a display. Packagers, support staff and users want `cardrecovery --version` and `cardrecovery --help` to answer on stdout and exit 0, even on a headless machine. Neither should start the launcher. The version should be the same build version the CLI reports. If anything follows either option, it should be rejected as a bad command line, as it is today.

Today main in the GUI program hands argv straight to cr::ParseRole. Anything it does not recognise becomes ProgramRole::kInvalid, which is logged and refused. So `cardrecovery --version` is an invalid command line, and any path that does get accepted goes toward the launcher and a QApplication, which needs a display. The CLI already answers --version, but it prints the CR_VERSION macro directly. I want a single source, a cr::ProgramVersion() in support/version.h. The CLI, the DFXML report creator and the crash dump can then all name the same build.

I will check these options at the very top of main, before ParseRole and before any Qt object exists, and only when argc == 2. The exact match keeps `--version x` on the old path, so it still fails with exit code 1. I will not teach ParseRole about the options. It decides roles for the launcher and worker, and folding --version into it would drag Qt setup in before the print. The help text should describe the image-or-device argument and point scripts to cardrecovery-cli.

The test belongs with BadInputTest, because that suite already runs CR_GUI_PATH as a child process. The child must have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That proves neither option touches the display. The test should pin down the exact stdout of --version, "cardrecovery " plus ProgramVersion(). For --help it only needs the usage prefix and the --version line, so the wording can change freely. It should also check that `--version x` exits with code 1.